Server2 refuses relays that arrive only slightly out of order. Its replay window is a fixed count of sequence numbers, and the sender ties sequence numbers to its own clock in microseconds, so the window covers only about a millisecond. Two relays sent 10 ms apart and delivered newest first lose the older one. The tolerance for reordering should be a span of time, about one second, that does not shrink as the relay rate grows. Copies must still be refused once, in both relay forms.

Today `FirstSighting` keeps a bitset of `kRelayReplayWindow` (1024) bits, indexed by how far a sequence number sits behind `m_highestSequence`. On every advance it shifts the bitset left by the gap, or clears it when the gap is 1024 or more. The sender keeps its sequence numbers at or above its clock in µs, so 1024 numbers is roughly 1 ms of sender time. Any relay overtaken by more than that is refused as a replay, even though it was never seen. The window is meant to be a time span, so I am defining it as `kRelayReplaySpanUs` = 1'000'000. A relay is refused once `m_highestSequence - sequence >= kRelayReplaySpanUs`, which puts exactly 1000 ms behind on the refused side.

A million-bit bitset that shifts on every relay would be far too costly. Instead, `m_seen` becomes a ring of 64-bit words, indexed by the absolute sequence through `SeenWord` (word `(sequence / 64) % kSeenWords`, bit `sequence % 64`). Nothing has to move when the highest sequence advances. Only the words after the old highest word, up to and including the new one, hold stale entries from a lap ago, so I clear just those. If the jump spans `kSeenWords` or more, I clear the whole ring. The ring has to cover the span plus a partial word, so that a number still inside the span never shares a word with a newer lap. I need to size `kSeenWords` with that in mind. The vector is allocated on the first sighting, which also sets `m_highestSequence` directly, so the old assumption that the highest sequence starts at zero goes away. The `<bitset>` include can then be dropped from the header. The header comments on the sequence lead also need updating, because a far-ahead value now delays the partner only until its clock comes within the span of that value.

The old test that pushed 1024 relays to age one out has to be replaced. The new one should send an older relay, then a newer one 2, 10, 50 or 999 ms later, and deliver the newer one first. The older one must be accepted, in both the plain and STUN forms, since they share the state. At 1000 and 9000 ms the older one must be refused. In every case, a second copy of either relay must be refused.